The database import and export actions open Qt's file dialogs directly, and so do the server import and export actions. Because of this, tests that reach these paths have to fill in a real QFileDialog by typing into its name field. That is fragile. The file pickers should go through one project-level entry point so tests can answer them the same way they answer other modal dialogs. What the user sees should stay the same.

Right now actDbImportExecute calls QFileDialog::getOpenFileName with the title "导入数据库的服务器列表文件" and an ini-or-all-files filter. actDbExportExecute calls QFileDialog::getSaveFileName and suggests "SvrList.ini". Both pass fForm as the parent. TServerTransfer does the same through getOpenFileNames, getSaveFileName and getExistingDirectory. The tests cope with this through chooseInFileDialog, which digs out the "fileNameEdit" child, sets the path and accepts the dialog. That relies on Qt's internal widget names and on the non-native dialog being used. It also runs separately from the modal-answer helper the tests use for everything else.

I am adding a FileDialog wrapper whose static functions mirror the Qt signatures: GetOpenFileName, GetOpenFileNames, GetSaveFileName and GetExistingDirectory. Each call site then only swaps the class name and capitalises the function name, and its arguments, titles and filters stay exactly as they are. A wrapper fits better than keeping the static QFileDialog calls and patching them from tests, because it gives one seam for the whole project. In this file the work is just replacing the QFileDialog include with FileDialog.h and changing the two calls. The empty-string cancel check stays as it is. ServerTransfer gets the same treatment, and the tests move from ModalAnswer to DialogAnswers, with answers typed on QDialog*. A test should drive the import and export actions through the wrapper and check that a cancelled pick (empty result) does not call run.